When an MP3 file sits on a disk that fails partway through reading, the converter should not produce a WAV from it. Today a read failure in the middle of the source is not treated as an error. The wanted behaviour is this. The conversion is reported as failed. Any existing output file with that name stays untouched. No temporary file is left in the output folder. The user gets one message saying the file could not be read to its end. Corrupt frames inside readable data should still be played past, as they are now. The host must keep working for later files.

Today the MP3 path seems to treat a failed read the same as reaching the end of the file, so a disk error partway through probably yields a short but "successful" WAV. That result can replace a good earlier output. I want the reader to tell a true end of file apart from a read error. The decoder's tolerance for damaged frames has to stay as it is, because that is a separate matter. The end-of-file notice window's handler now receives the wParam. That suggests the notice itself can carry which case happened, so I do not need a second channel. Every caller and the handler passed to CNoticeWindow need a look to match the new signature.

The test needs a real failing device, so it relies on the runner having mounted one. It reads two environment variables: WAVORY_FAILING_DISK is the path to read through, and WAVORY_FAILING_SOURCE is where fixtures get placed. It skips if either is missing. The test copies long.mp3 onto the failing disk and pre-seeds broken.wav with the bytes 1, 2, 3. It turns off kPromptBefore and expects Convert to return 0. It then checks for exactly one box whose text is msg::CantReadToEnd for the source path, that the old bytes are unchanged, and that the output folder holds one file. Finally it converts cbr128.mp3 and expects success, to show the host still works afterwards.